The Write Text command's description still leaves its trailing settings at their defaults, so the tool does not give it the behaviour the last of those settings turns on. Write Text should be marked with that setting, like any command needing it, with nothing else about it changing.

Today WriteTextCommand's CommandInfo gives only the title, the short name "text", the usage line and the help text, so every later field takes its default. What the last field controls is defined in CommandInfo itself, and I still need to read that definition to be sure what the text command gains. It probably ties in with the wider picture-file work, where the known formats are now listed as ".bmp .png .pbm .xbm .txt .h .c", but that is a guess until I check how the field is read.

Aggregate initialisation is positional, so I cannot set the last field alone. I pass false and 0 for the two fields before it, which I expect are their defaults, and true for the one I want. I need to check those two defaults so the command changes in only one respect. With the list this long I also put each field on its own line so the positions are easy to read. A test should confirm that "text" has the new setting and that its name, usage and help are unchanged.